When connecting to a programmer fails, the connect routine hands back a finished English sentence and nothing else. That sentence can't be translated like the rest of the interface's text, and callers and tests can't tell a missing serial from a failed open or a failed set-up step without matching words. I want the result to say which kind of failure happened, which library call failed and with what status, plus the library's own words when it gave any. The wording should be built at the interface edge, so users see the same messages as today but in their language.

Today `ConnectProgrammer` puts everything into `result.error`. A missing serial, or a serial holding a NUL, gets a hard-coded English sentence. A failed `FT_OpenEx`/`FT_Open` gets the library's `LastErrorText()`. Only if that is empty does the routine build its own sentence: the call with status number and a name from `StatusName` when the status isn't `FT_OK`, or "reported success but gave no handle" when it is. The `failed` lambda for the set-up steps always builds "Setting up the programmer failed: … returned status …", appends " - " and the library's words if there are any, and closes the handle. So the back end is also writing the interface's text. None of it goes through the `QUARROW_TEXT` catalogue, and the only way to classify a failure is to parse prose.

The fix is to return the failure as data. I'll give `ConnectResult` a failure kind (none, no serial, NUL in serial, open failed, set-up failed), the call text, and the `FT_STATUS`. `error` stays, but it holds only the library's own words. One function at the text layer turns that into the sentence. I could instead wrap the existing strings in `QUARROW_TEXT` right here, but that keeps wording in the connection logic and still leaves callers with nothing to switch on. `StatusName` moves out with the rest of the wording, as translatable status names.

Edge cases: the open path can fail with `FT_OK` and a null handle. The call text and the `FT_OK` status must still be recorded so the text layer can say "reported success but gave no handle". After a failed open, `error` may now be empty, whereas before it never was on failure. Anything that tested `!error.empty()` to detect failure has to test the failure kind instead. The fuzz harness does exactly that and needs its check changed. Set-up failures still close the opened handle, and the NUL check still happens before any open is attempted.

Beyond the header and the text constants, every caller that showed `result.error` directly has to go through the new formatting function. I haven't traced those callers yet and need to look at each one. Otherwise a silent open failure would show an empty message, and a set-up failure would lose its "Setting up the programmer failed" prefix.

The tests should pin down the following:
- A missing serial gives the no-serial kind, and its text is unchanged.
- An unplugged simulator gives the open-failed kind, the exact `FT_OpenEx("…")` call, and `FT_DEVICE_NOT_FOUND`.
- When the library gave words, the text is exactly those words.
- With the words cleared, the text is the call followed by "failed with status 2 (device not found)".
- A set-up failure on `FT_SetBitMode` with `FT_IO_ERROR` and library words reads with status 4, "(I/O error)", and " - " before the words.